The database connect and export calls each take the data source, user and password as three loose string pointers, and the batch export already bundles them. Callers should pass a connection's login the same way everywhere, so the password stays borrowed and never gets swapped with the user.

Today DbConnect, TestDbConnection and ExportChartToDb each take three adjacent const char16_t* parameters for data source, user and password. ExportChartsToDb already takes a DbLogin, but then unpacks it again to call ExportSession::Open. Three same-typed pointers in a row are easy to pass in the wrong order, and the password's borrowing rule is only written next to the batch export. I will move DbLogin up in the header, next to DbConnection, and use it throughout: DbConnect, TestDbConnection, ExportSession::Open and ExportChartToDb. The DbConnection friend declaration has to change along with them. Open still runs the data source through ConnectionText, so I keep that result in a local u16string and build a temporary login that points into it.

The call sites need updating to brace-initialize the login. These are this SQLite test, the Postgres tests and the write benchmark. The behaviour I want to keep is this: a single chart exported through the shipped mapping still gives one row per table. The Postgres test should also keep checking that a wrong password is refused and never appears in the message boxes.